The nights window's period summary under the chart pools every listed night, so with several patients listed it mixes their figures into one summary that belongs to nobody. It should always be one patient's: the selected night's ID, or the first listed night's when nothing is selected, and it should say which ID in its title. The window also cannot put nights right the way `quenda-cli nights merge`, `split`, `unmerge` and `unsplit` can. Users should be able to do those from the window, asked first where needed and told when the library refuses. Listed nights that look like one night broken in two should be pointed out.

Today `Summarize` calls `SummarizeListed(shown_, splitDate_)`, so the summary covers everything that passes the filter. That is right only when the filter happens to narrow the list to one ID. With the filter empty, two patients' ODI medians and date spans end up in one figure. The window header documents the summary as "of the listed nights", and nothing in the class ties it to a patient. I'll add a `SummaryId()` that returns the selected row's id, or the front row's id, or 0 when the list is empty. `SummarizeListed` will take that id. The selection handler will re-summarize only when `SummaryId()` differs from `summary_.id`, so moving between nights of the same patient does not recompute the summary.

The put-right actions go in their own source file next to Shift Clock, following the pattern of `ShiftClock(row, seconds)`. Each takes a row and returns whether the library accepted it. On refusal the library's reason is told to the user. On success the resulting night gets selected through a `SelectNight` helper, because after a reload the row index means nothing. Merge needs a partner, so `MergePartner` finds it, and it can be empty when there is none. `AskMerge` names the partner before it asks to confirm. `SplitRow` takes a sample index from 1 to samples − 1, so neither half is empty. One undo action covers both unmerging a merged night and unsplitting either half of a split one, because the user should not have to know which half they picked.

Broken-night candidates are computed in `Refill`, after filtering and sorting, and kept in `broken_` so the table model can mark them. The warning line under the summary shows only the summary ID's candidates. `ShowState` calls a `ShowPutRight` step that enables or disables the three buttons for the selected night and updates that line, so both follow the selection and every reload.

Tests should pin down the following. With nothing selected the summary is the first listed ID's. Selecting a row of another ID switches it, and the title reads "Period summary, ID n: …". An empty list gives id 0 and "no nights". Reloading after another process adds nights keeps the same ID and picks up the new nights. The split-date cases need their expected counts recalculated for the single-ID summary. Separately, merge, split and undo should each be checked for two things: the night left afterwards is the one selected, and a refused action says why.